The data sub-process's interCall dispatches on bare integers: 0 means "monitor" and 1 means "last debugger command". The host's RTSStartRobot path and the tests pass a literal 0, which says nothing at the call site. Callers and the server should share named call ids, so a mismatch cannot creep in unnoticed.

Today RTSStartRobot resets its counter whenever it is 0 or greater than kDataEvery - 1, and at that point it calls factory.interCall(ISubProcess::DATA, 0, p, nullptr, nullptr). The 0 only works because DataSubProcess::interCall checks id == 0 and sends the input to monitor. That contract lives only in the two agreeing literals. Nothing ties them together, and a reader of the host code cannot tell what 0 requests.

I'll put the ids in a small shared header under the data sub-process, with a data_calls::kMonitor and a kLastDebuggerCommand. The host, the server's dispatch, and the tests that call the monitor directly will all use those names. I considered a local constant in each file, but that would repeat the same duplication. The header has to stay lightweight, because the host includes it alongside kernel_images.h. The values must not change from 0 and 1, so any caller that still passes literals keeps working. That could be other code or a binary. The cycle tests already drive the monitor path; through the names they now pin that the host's call still lands in monitor and signs the record.